Writing a file through the file-system layer currently needs every byte held in memory and handed over in one call, which is a poor fit for large outputs. I want files to be writable piece by piece while keeping the guarantee that the target is replaced whole or left untouched.

Today `writeWholeFile` is the virtual each backend overrides. The POSIX version writes to an `mkstemp` temporary and renames it into place. The memory version checks the injected failures, the parent folder and the read-only bit, then assigns the content and stamps `m_now`. Both only accept a complete span. I'll make the virtual hook return an output object that takes writes and only publishes on commit, and I'll keep `writeWholeFile` as a non-virtual helper in the base built on top of it, so existing callers don't change.

For `MemoryFileSystem` I'll declare the `createFile` override. It refuses up front, returning null, when `m_failWrite`/`m_failOpen` match, the parent is missing, or the target is a directory or read-only. The output buffers bytes and applies them at commit, rechecking the parent then. So the `setNow` comment now refers to files written through `createFile`.

Tests should pin down:
- nothing appears under the name before commit;
- dropping an uncommitted output leaves the old file;
- read-only targets are refused;
- `m_writes` counts only commits.